Today the platform layer holds the game's key table. It turns Ctrl aliases such as Ctrl+N into game commands itself and sends them up as shortcuts. The platform should only report that a key was pressed with Ctrl and leave the meaning to the screens. The key table should live with the screens, so the window layer no longer depends on game commands. Every Ctrl alias in the table must keep working as it does now.

Right now the window routes a Ctrl-held key through the key table in platform, maps it to a KeyCommand, and delivers kWmShortcut with the command number. The modes only see Shortcut. I'm moving KeyTable into screens, and the Ctrl code path becomes kWmCtrlKey, which carries the raw virtual key. kWmShortcut stays, but now only for pad buttons that press no key. So tmode has to translate itself. I'm giving it a CtrlKey handler that asks the table for the alias command through CtrlAliasCommand. If that returns anything but kNone, it forwards the command to the existing Shortcut, so every mode's current command handling is reused unchanged. Keys that aren't aliases are dropped, which matches how an unknown command was ignored before.

The Ascii helpers move too, from platform to basics, so WinToDosChar in DrawField changes namespace with no change in behaviour. Anything that still names platform::KeyTable or platform::KeyCommand has to follow. That includes the key-binding test, which should now send kWmCtrlKey with the vk and check that each Ctrl row of the table still produces that row's effect, and that Ctrl keys not in the table do nothing.